Large file downloads are much slower than they should be. Each receive call only asks for 4 KB, and on a big file that per-call overhead costs close to half the throughput compared with tools like curl or wget. File downloads should pull data in bigger reads while behaving the same otherwise. The log should still show received bytes in pieces of at most 4096, each followed by its progress line, so existing log consumers and tests keep working. A server that sends too much should overshoot no more than before.

Right now DownloadFile keeps a stack array of kFileChunk bytes and calls session.Receive with kFileChunk each time through the loop. After each receive it logs "接收到 %d 字节.....", writes the bytes, adds them to received, and logs a ProgressLine. For a large file that means one receive, one write and two log lines for every 4 KB, and the receive calls are what make it slow.

I'll receive into a heap buffer of kFileRead bytes, set to 16 chunks in the constants header, because an array that size does not belong on the stack. Each receive is written to disk in one WriteAll. The logging then goes through the received count in kFileChunk slices. Each slice moves received forward and logs its own "接收到" line and progress line, so the log keeps the same shape as before. One catch: a single large receive could read well past total if the server sends extra data, while the old code overshot by at most one chunk. To keep that limit I cap each request at the missing bytes rounded up to a whole chunk, and then at kFileRead. The cast to int is fine because the value never exceeds kFileRead. The resume logic and the WriteAll failure path returning -8 stay as they are.

A test should check, on the resumed-download case, that every "接收到" line is greater than 0 and at most 4096, that the next line is the matching cumulative ProgressLine, and that the logged total equals the file size. I also want a benchmark against curl and wget to confirm the speedup.